Opening a result in a new main window only happens inside the socket listener's callback in the session code, bundled with accepting the connection. Nothing else can open a result the same way, and the window-opening behaviour can't be exercised without a live socket. We want that behaviour usable and testable on its own, given one result. It should report whether a window was actually opened.

Today the lambda connected to the QSocketNotifier in Session_Windows_Run does everything inline. It calls Session_Accept and returns early if that fails or if the output file doesn't exist. Otherwise it copies Settings() with WorkFolder set to the output's folder, fills a ResultView through Result_Open plus the outFile, psFile and pdfImg fields, and then creates a Form1. It shows, raises and activates that window and prints the "K3621 --session:" line. I'll lift everything after the accept into a free function in trv that takes a SessionResult and returns the Form1* it creates, or nullptr when File_Exist fails. Returning the pointer gives callers and tests something concrete to check, where a void helper would only show its effect through the printed line.

The lambda keeps its accept check and then calls the helper, discarding the pointer. Behaviour there is unchanged. The header needs a declaration with forward declarations of SessionResult and Form1, so callers need not pull in the Qt form. The window is still heap-allocated and not owned here, as before. A test should pin two things: a missing output yields nullptr with no window and no printed line, and an existing output yields a window whose view carries the given outFile, psFile and pdfImg, with WorkFolder set to the output's folder.